With --quiet, read commands print nothing for printers that answer fine, so their values are lost. A reading's output is its values. Quiet should drop only progress and the summary, and print only failed printers only when making a change.

Today Fleet::report prints a non-JSON result line only when quiet is off or the result failed. That fits commands that change printers, where a success line under quiet is noise. For a reading, though, the ok lines carry the values, so quiet leaves nothing but failures. The --quiet help text says "Only failures, no progress and no summary", which describes that behaviour for every command.

I'm widening the condition with the m_options.audit flag so successful lines stay hidden under quiet only when audit is set. As I read the intended split, audit marks the change path, though the name is unclear and I should confirm where it is set. JSON output is untouched. The help text should then say quiet drops progress and the summary and, for a change, keeps only the failed printers. A test should check that a quiet reading still prints ok lines while a quiet change prints only FAILED ones.